The tests for reading paths out of registry values and for flagging broken registry links have grown slow to read and heavy to keep up. Many cases pin the same rule twice, and some checks belong to other parts of the program: which records the problem collection accepts, and what happens when a lookup fails. I want this test file trimmed so that each rule of path extraction and of broken-link detection is stated once, clearly, and about its own function. Every behaviour that matters must still be covered somewhere, so the suite stays as strong.

The path-extraction test runs a table of input and expected-output pairs through GetPathFromRegistryValue. Several rows repeat a rule that a neighbouring row already fixes. A fully quoted path adds nothing once a path with only a leading quote and a path with only a trailing quote are both there. Among the environment variables, %systemroot% and %SYSTEMROOT% both show the same thing: only the exact spelling %SystemRoot% expands, and any other case gives an empty result. One wrong-case row is enough, next to %programfiles% and %windir%. The installer and control-panel rows also repeat each other. Bare msiexec.exe and bare RunDll32 say nothing that the mixed-case MsiExec, upper-case MSIEXEC.EXE, RUNDLL32 with arguments and rundll32.exe rows do not already say.

I considered turning the duplicates into comments rather than deleting them. But the table already carries a grouping comment for each rule ("in any case", "Arguments after an unquoted path stay"), so the remaining rows still document intent. I am keeping at least one row for every distinct outcome. That means quoted with arguments, each lone quote, an embedded quote, empty quotes, an unquoted path with arguments kept, expansion inside and outside quotes, two expansions in one line, wrong-case variables, MSI and rundll32 in both cases, relative names, UNC paths, a leading space, and trailing spaces.

The bigger issue is in the TestBrokenRegistryPath tests. One of them also checks that a REG_EXPAND_SZ value is skipped when the problem is admitted, with the exact "Problem skipped (becuse of unsupported registry value type)" line in app3.log. That check is about admission into the Problems collection, not about this function. The problem-record test file is also gaining a section on admitting each found record into the collection, with ScanWorld and kProblemLogStamp at hand. That is probably the right place for the value-type filter, and I need to make sure the skip case and its log line are really pinned there before I drop them here. The misspelling in the log text is existing behaviour, and I am not touching it.

Once that check is gone, the test keeps only what its new name promises: the value type comes from the registry. A DWORD value records type 4, and a missing value records type 0, while the path text tested is always the caller's. The count of two problems and the two pCureValueType checks stay. The expand entry and its call go away, and so does the log-size assertion, which counted three lines in app3.log, the skip line among them.

The DescriptionLookupFails profile and its test check that an exception during the description lookup is logged as "Error in TestBrokenRegistryPath, error 7" and that nothing is admitted. That covers a generic error-handling path, and it takes a whole subclass of PortableProfile plus a separate App. I am removing it here. I still need to confirm whether this error handling is covered elsewhere, for example in the admission tests. If it is not, it should be restored there rather than lost.

After the change, the file should still compile without the removed class and without any helpers only it used, such as RuntimeError or kErrOutOfMemory. Any include that becomes unused should be checked. The tests that remain should pass unchanged, because I am changing no production code. The remaining tests pin down every distinct extraction outcome listed above, and they pin that the recorded value type follows the registry rather than the text passed in.